Copying an element's attributes and rewriting a page's start tag each walk the SAX attribute list themselves: get the count, read each entry, skip the ones that fail. I want that walk in one shared place so the two can't drift apart, with the copied markup unchanged.

Today AppendAttributes in ElementCopyRules asks the ISAXAttributes for its length. It returns early on a null pointer or a failed getLength. Then it reads each index with ReadAttribute and passes the readable pairs to AppendAttribute. PrepPageRewriter::StartPage repeats the same loop in a slightly different form, so a fix to one copy could easily miss the other. I'll add a static template on ElementCopyRules that takes a callable and calls it once per readable name/value pair, in the reader's order. AppendAttributes becomes a one-line call to it, and StartPage can use it too. I prefer a callback to returning a collection because it needs no allocation. Also, the string_views probably point into storage the reader owns, so consuming them on the spot avoids holding them past the call.

The helper has to keep the current edge cases. A null attributes pointer or a failing getLength yields no calls. Entries whose name or value can't be read are skipped silently. A test should check that AppendAttributes produces the same text as before for normal input, keeps attribute order, and emits nothing for a null pointer.